When the folder given to the watcher is reached through a symbolic link, watching breaks. With a whole-file-system mark, changes come back named by the folder's real location. These names never match the root as it was given, so every change under it is dropped as lying outside. Even without a mark, the root's own folder is checked and watched by its path string, not through the folder already opened. Watching a linked root should work in both modes, and changes should be reported under the path the scan used, since scans of a disk are often reached that way.

Today `run()` opens the root into `rootFd_`. When that folder is a mount root, it sets up a `FileSystemMark`. `folderOf` then matches each mark change's folder against `root_`, the path exactly as the caller gave it. A mark reports folders by their resolved location, the same readlink of /proc/self/fd that `FileSystemMark::pathOf` does. So when `root_` goes through a link, `folder == root_` and the prefix test never succeed, and everything becomes `std::nullopt`. In `watchKnown`, every folder, the root included, is stat'ed and watched through `absolute(path_)`.

For the mark case I want the root's real path, resolved from the descriptor we already hold. I'll take the readlink logic out of the mark's `pathOf` into a shared `platform::pathOf(int fd)`. It returns empty for a descriptor whose target reads as deleted or cannot be read, and `FileSystemMark::pathOf` will call it. I'll store the result as `markedRoot_` and match against it in `folderOf`, keeping the "/" special case. If the path comes back empty, I drop the mark rather than match against an empty prefix, which would let everything through. `root_` stays as it is, so reported names keep the caller's spelling. I could resolve `root_` itself with realpath, but that would rename what the scan named. It would also race with link changes, while the descriptor is what we actually opened.

In `watchKnown`, index 0 is the root. I'll read its facts with `readFileFacts(rootFd_.get(), "", …)` and watch it with `inotify_.watch(rootFd_.get())`, so a link swapped after opening can't redirect us. Descendants still go by path. I should check that both of those descriptor overloads exist. Tests should cover a linked root with known folders: three folders covered, and a change reported under the link path. The whole-disk mark test should also reach its bind mount through a link and still see `root + "/a"`.